Two kinds of BMP file misbehave in the BMP image source. A 32-bit file whose channel masks fill the whole pixel (each mask 0xFFFFFFFF) widens its channels through a shift as wide as the value itself, so the colours it returns are not dependable. The intended reading is each channel taking the pixel's top byte. A 16-bit file that names masks reaching past 16 bits is accepted, although it should be refused with nothing decoded. After any refused file, pixel sampling can still return data left from an earlier extract. It should report failure instead.

In `Tchannel`, a mask that is a run of bits widens by repeating its `popcount` bits until eight are collected. For a 32-bit run that loop shifts a 32-bit value by 32, which has no defined result. When a channel already has eight or more bits, the answer is simply its top eight, so I return `v >> (n - 8)` for `n >= 8` and leave the loop for narrower channels. Masks that are not a run still go through the rounded scaling. My test uses a hand-built 2×2 32-bit file with all three masks 0xFF bytes and four chosen pixels. Because rows are stored bottom-up, the grey levels expected top row first are 0x00, 0x80, 0x12, 0xFF. The 0x80000001 pixel does not tell the top byte from a rounded value: both give 0x80.

`readForm` takes whatever masks a compression-3 file names, so a 16-bit file can carry masks beyond its pixel. I refuse it there with a message saying the masks reach beyond the pixel's 16 bits. A case like this, under 200 bytes, belongs in the hostile-header table.

The hostile table should also check that nothing can be sampled after a refusal. `getPixel` only compares `wicBase->buf` against `rowL * hei`. A failed extract probably keeps its width and height but sets `rowL` to 0, and the base buffer probably outlives one `Twic` and still holds an earlier picture. So I also fail when `rowL <= 0`. In each case the test asserts that `getPixelD` and `getPixel` return false and that the sample reads as white. Whether `getPixelD` goes through `getPixel` or needs its own guard still needs a look. Separately, I am reworking `expandRle` so it fills only the requested rectangle instead of the whole picture, and I am updating the header comment to say the codes are walked anew for each extract.